When the agent is started with a job id that does not exist, its failure report is named "_[1899_12_30_00_00_00].log". The catalogue row for it has job id 0 and an empty job name. Because the report is dated 1899, any purge of old reports deletes it at once, and nothing ties it to the job that was asked for. The report should carry the argument it was started with, the run's real start time, and the requested job id. A run started by the service, with no runtime folder in its environment, should print nothing. A catalogue created by that run should be group-writable like the rest of the data folder.

Today an unknown job id such as "jobid=4242" still ends cleanly with exit code 0. It writes a report and one catalogue row with job type 0 and state 2. But the report's file name is "_[1899_12_30_00_00_00].log", and the row stores job id 0, an empty job name and that same file name. The date is the zero of the date type, so the name, the id and the start time are probably never filled in when the job lookup fails. The report is built from a job record that was never loaded, not from what the run actually knows.

The run does know two things without a job: the argument it was given and when it started. I want the report's name to be the argument followed by the start time formatted as "yyyy_mm_dd_hh_nn_ss" in brackets. The row should store the requested id 4242, the argument as the job name, and the start time as creation_time. That keeps the report traceable to the request and dated so that no purge mistakes it for an ancient file.

I prefer this over some fixed placeholder name with the current date. Using the argument text means that reports for two different unknown ids stay apart. Taking the start time once and using it for both the row and the file name keeps them matching. The argument goes into a file name, so it needs to yield a valid file name; characters like "=" are fine. I should check how names with slashes or control characters are cleaned elsewhere and apply the same cleaning.

The second need concerns service starts. Without XDG_RUNTIME_DIR, something in the agent probably writes a warning to stderr, and that text lands in the journal on every run. The run should print nothing at all in that environment and still exit 0. When such a run creates catalog.dat itself, the file should end up mode 0660, matching the other files of the data folder. Otherwise the umask probably decides the mode, and the group cannot write the catalogue afterwards. I'll need to check where the catalogue is first opened and set the mode there only when the file is new.

Other tests depend on the old name. The hundred-agents test and the window test that closes during a run both look for "_[1899_12_30_00_00_00].log" and must instead look for one report whose name starts with "jobid=5_[" or "jobid=3_[" respectively. Any purge logic that parses the bracketed date should keep working, since the format stays the same.

The unknown-id test should record the current time before and after the run. It should then check the following:
- The Reports folder holds exactly one file.
- The row's creation_time lies between the two recorded times.
- The row's file name equals "jobid=4242_[" plus the formatted creation_time plus "].log", and the file on disk has that name.
- The row has job id 4242 and job name "jobid=4242".

The report's line format and the trace lines ("Job Status : [Failed]" and the exit notice) should be unchanged. A separate test should run with XDG_RUNTIME_DIR unset and restored afterwards. It should assert exit code 0, empty stdout and stderr, and catalog.dat mode 0660.